On Windows the program attaches to the console it was started from even on a plain start, so closing that console ends the program without being asked. Only a start with an option that prints should use the console. The Japanese output of --check should show correctly there. Afterwards the console should get its own code page back.

Today RunKobanu calls UseParentConsole unconditionally on Windows, before RunCommandLine. That attaches to the parent console and reopens stdout and stderr on it even for a plain start that prints nothing. The GUI process then stays tied to that console for its whole life, so closing the console ends it. The console also keeps its own output code page, so the Japanese text from --check probably comes out garbled. My plan is to attach only when argc > 1, since only options print. I release the console right after RunCommandLine returns, and I hold its result in optionsEnd so that End runs only after the release. I considered releasing only on the paths that go on to run the window. Releasing in one place before the branch covers both the exiting and the continuing path.

The console file needs a record of whether it attached. When the output is redirected or there is no parent, it should do nothing. On release it should flush the streams, restore the code page saved before switching to UTF-8, and call FreeConsole. I declare the new release function next to UseParentConsole in the console header. A manual test should check four things: a plain start survives closing its console, --check prints readable Japanese, the console's code page is the same afterwards, and redirected output still works.